The log writer on macOS and the other POSIX systems looks up and checks the log folder's path again for every line, and re-reads the time zone for every line. When TMPDIR is relative, every line resolves it against whatever the working directory is at that moment. A host that changes directory after set-up then loses its log or writes it elsewhere. Lines should keep going to the folder chosen at set-up and cost less each. The behaviour when that folder is removed, renamed or replaced by someone else's should stay well defined.

Today `AppendLogLine` splits the path into directory and file name. For each line it calls `openPrivateDirectory` on the directory path, opens the file with `openat` relative to that descriptor, closes the directory, checks the file with `isOwnSingleNamedFile`, writes and closes. `temporaryDirectory` returns TMPDIR as given, with only a closing '/' added. So a relative TMPDIR goes into `filePath` unresolved, and every later `open` resolves it against the current working directory. `LocalTimeNow` also calls `tzset()` on each stamp. The relative-path problem is a real misdirection. The other two are a cost paid on every line.

The first fix is in `temporaryDirectory`. If the directory does not start with '/', I prefix it with `getcwd` at set-up, adding a '/' if needed. If `getcwd` fails I return an empty string and `ChooseLogLocation` refuses, rather than guessing. With an absolute `filePath`, a later `chdir` no longer matters. I move `tzset()` into `ChooseLogLocation`. Each stamp then uses the zone read at set-up, and I note that in a comment.

For the per-line cost I keep the descriptor of the last directory that passed the check, with the path it was opened by. Each line re-checks that descriptor with `fstat` and opens the file relative to it. I pull the check out of `openPrivateDirectory` into `isPrivateDirectory` so both paths share it. I also add `st_nlink > 0`, because a removed directory keeps its descriptor but loses its name. A simpler idea would be to cache the path and skip the check, but that would lose the guarantee that every line re-verifies ownership and permissions. Keeping the descriptor keeps that check and drops only the name lookup.

The three ways the folder can go away need distinct outcomes, so the append returns one of three results: written, refused, or directory unusable. Removed: the link count is zero, or `openat` with O_CREAT fails with ENOENT. Either way I drop the kept descriptor and open the path again. If nothing is there the line is dropped, and the writer never makes the folder itself. Renamed: the descriptor is still ours and private, so lines follow it, as they would follow an open file. Replaced by a folder of another owner, or one open to group or others: the kept one is gone, and the new one fails `openPrivateDirectory`, so it receives nothing. A refused file, meaning a foreign owner, a second name or a failed write, does not throw the directory away. If a caller passes a path in another directory, the stored path differs, so the directory is opened afresh.

Lifetime matters because lines may be logged from other static destructors at exit. The record is allocated once and never destroyed. A separate static object closes only its descriptor when the library unloads, so repeated load and unload keeps no descriptor. Any line after that simply reopens the directory. A mutex inside the record orders that close against a line being written. Lines are otherwise serialised by the logger's own mutex, which probably still deserves a look.

Tests should run the logger in a child process. One case removes the folder after the first line, logs, checks that no folder was recreated, remakes it and logs again. One renames the folder and expects the line under the new name. One replaces it with a folder that belongs to someone else, or is writable by others, and expects it to stay empty. Another uses a relative TMPDIR, changes to '/', then remakes the folder so the path must be found again. The Windows side probably needs the same absolute resolution and its own test.